The out-port listener machinery is heavier than what it serves. Only the control socket ever listens to an out-port, and it does so once per port. Yet the port core keeps a vector of listeners, needs add and remove calls, and uses a separate listener class hierarchy. The control side needs its own tap class to fit that design. The code should be cut down to the one-listener case, with no change to how samples reach subscribed clients.

Today DataPortCore holds a vector of shared_ptr<SampleListener> behind a mutex and mirrors its size into an atomic int so hasListeners() stays cheap. publish() copies the vector under the lock, then for each listener rewinds the sample and calls onSample(), logging std or CORBA exceptions. The only implementer is the control side's PortTap, which the requests code keeps paired with the port in m_taps so it can call removeListener later. Because there is really only ever one listener per port, I'll replace the interface with a std::function alias. The core will store a single shared_ptr<const SampleListener> plus an atomic bool. listen() installs a listener, and an empty function clears it. That removes the vector, the remove-by-identity erase, and the need to keep a pointer around for removal. detachPorts() can then just call listen(nullptr), and m_taps can map the topic to the bare port pointer.

publish() still copies the shared_ptr under the mutex and calls it outside the lock, so a concurrent listen(nullptr) cannot free the function mid-call. It returns early when nothing is set. In listen(), the flag has to be computed before the listener is moved from. OutPortBase::hasListeners must forward to the renamed hasListener(). Tests should cover these cases: no listener means no call; after listen the sample is delivered rewound; clearing stops delivery and resets the flag; and a throwing listener is logged, not propagated.